The printed calculation sheet only checks the frame exactly as the scheme draws it: a sway frame, the pressed base, and one far-end condition shared by all beams. The check window can now check other frames the user picks, for example a non-sway frame or an elastic base. The sheet's exact-solution section, verdict and μ–n chart should describe that same chosen frame. Where the checked frame differs from the drawn one, the sheet should also give the standard's μ and effective length for it. That way the printout matches what the user examined on screen.

Today the sheet's exact-check section calls exactCheck(record, m_content.farEnd). That treats the joint restraint as c = α·n with one far end for every beam, and colours the verdict from its defined and unconservative flags. The μ–n chart is built from record.base, the far end and twoBeams. Section 2 prints standardLengthLine and effectiveLengthText from record.standardMu. Those helpers, ExactCheck and exactCheck are being dropped from the shared check code. So the sheet has to move to the frame-based check anyway, and it cannot keep a private copy of the old single-spring model.

I hold two FrameCheck members, built once in the constructor. m_drawn is checkFrame(content.record, {}), the default choice, which is the frame the press computed: sway, the pressed base, beams on rollers. m_check is checkFrame(content.record, content.choice), the frame the user picked. Section 2 must keep showing the press's own numbers, so its length line becomes codeLengthLine(record, m_drawn), and the L_ef figure comes from m_drawn.result.codeEffectiveLength. The window tests expect the default check to reproduce the press's standard μ to the last bit, so this should not shift any printed value. I considered computing one check and reusing it for both sections. I rejected it, because once the user picks a non-sway frame, section 2 would quietly stop describing the calculation that was actually done. SheetContent probably needs to carry the choice in place of the old far-end field, and whoever builds it in the window needs a look.

In section 3, when the checked frame is not the scheme's own (mode other than Sway, or an elastic base), I first name the frame with framePhrase. If the code formula is defined for that frame, I then repeat the standard's reasoning: formula name, symbols, ratios and μ, an optional formulaWarning, and its length line. If the code formula is not defined, a single line from codeMuText explains why there is no value. After that come the assumptions, the comparison, the exact length line and the verdict for the checked frame. For the colour, NotDecidable stays black, Unconservative is Unsafe, and anything else is Safe.

Several of these texts can legitimately be empty. exactLengthLine used to return nothing when the exact value was undefined, and a warning often does not apply. I use a small local paragraph helper that skips empty strings and adds the spacing after each block. That way an absent piece leaves no gap and needs no scattered if statements. The spacings mirror the old ones: 4 after most lines and 6 after the assumptions.

The chart follows the checked frame through chartInput(record, m_check). That matches the new MuChart input, which takes a frame, phrases, conditions and n instead of base, farEnd and twoBeams. There is still a page-height budget: the chart height is capped against the footer. The extra paragraphs for a non-scheme frame push m_y down, so the chart may get shorter. That is worth eyeballing on a non-sway, elastic-base case.

Tests should pin down a few things. With the default choice, the sheet's section 2 numbers equal the press's. A non-sway or elastic-base choice prints the "Проверявана рамка" paragraph and the standard's μ for that frame. A case with no defined code value shows the reason and no length line. An undecidable case such as negative J prints its reason, something like "Инерционният момент на ригела трябва да е крайно положително число.", and a black verdict, matching what the window now says.